The CLI talks to only one radio per command. A user flashing or reading several radios has to run the command again and again, once per port. Read and write should take several ports in one run, each port written as a repeated --port or a --ports range such as COM1-COM8. Each radio should get its own result, and the exit code should show whether every radio took the whole image.

Today CheckPortName sits inside the anonymous namespace of this file, next to ParseCount. It removes a leading "\\.\" prefix and ignores names shorter than three characters. For anything that looks like COMn, it throws a usage error with code 2 when n is outside link::kMinPort to link::kMaxPort. MakeSession probably calls it on the single --port value. The new port gathering for several radios, Targets(), is declared in the header. It has to check every --port value the same way, and read and write code in other files will use those targets. So CheckPortName must stop being file-local.

I am moving the end of the anonymous namespace up, so that it closes before CheckPortName. Its comment goes to the declaration in the header, next to Targets and RunFleetWithUi. I am not writing a second copy of the check for the fleet path, so that one port and many ports follow the same rule. Nothing about the check itself changes.

Tests should cover three things. A write to several simulated ports gives exit 9 when one radio stays silent. A JSON read over two ports leaves one file per port. A reversed --ports range such as COM3-COM1 is a usage error with code 2.